Each fuzz harness that reads line databases builds its own small hand-made database and hard-codes how many records it holds. The copies have already drifted apart: different lines, widths and lower-state energy. Every edit means keeping a list and a separate count in step by hand. I want all of these harnesses to read one sorted seed database that covers both the 1000 cm-1 and the 2000 cm-1 lines. Its record count should be defined once, so the harnesses stay consistent and are easier to extend.

In this harness, a private `database()` passes twelve lines near 1000 and 2000 cm-1 to `fuzzing::seed_database`, along with the widths text ".0700.0800" and a lower-state energy of 100.0. It then sets `s.db_nrec = 12` by hand. Another harness does the same thing with twelve CO-centred lines around 2000 cm-1, widths ".0600.0800" and energy 120.0, and also hard-codes 12. The helper takes an initializer list, so every caller must keep its own list and count in agreement. I'd rather merge the lines into one sorted table inside `seed_database()`. Both harnesses then get every interesting case: isotopes, dropped molecules, one above the gas table, and CO targets. I could keep the parameterised helper and just share the arguments, but a single table with a single count is simpler and removes the duplicated count.

The merged table has to stay sorted by position. That includes the two entries at 2000.5, because equal positions are a deliberate case. The CO harness will now see the shared widths and energy instead of its own values, and I accept that. I'll expose the count as a constexpr and size the array with it. That rejects extra initializers, but too few would quietly zero-fill. A test should check that the output has exactly that many 100-column lines in ascending position. Both harnesses switch to the shared call and count, and the `<initializer_list>` include goes away.